The stand-learning tests check what was learned by reading a test-only global list of "recorded stand options" from a bookkeeping seam, not the stands themselves. Stand options are now meant to be stored on each park stand, so these tests no longer prove that learning leaves anything on a stand. They could keep passing even if nothing reaches the stand. The tests should read the options the stands actually hold and check which stand, weekday and half-hour slot were learned. The seam should no longer be needed by this test file.

These tests run stand learning twice. Once for a known or chosen stand within the rate limit, and once for an aircraft leaving the park airport. Each case clears `recordedStandOptions`, a global from the stand bookkeeping seam header. The case then asserts on its entries: `standId`, `weekdayAndHalfHour` and `mapFlag`. That list records what was asked for. It does not record what ended up on a stand. Now that `StandService::recordStandOption` pushes a `StandOption` straight into `stand.options`, the seam list is beside the point. I want to drop the seam include here and look at the stands.

The stand's option holds a `key`, a `slots` bitmask with one bit per half-hour, a `weekday`, an `optionId` and a `kind`. To keep the assertions readable, I'll add a small helper in the anonymous namespace. It walks `stands->stands_` and flattens every option into pairs of stand id and option. The known-stand case then checks three things. There is exactly one pair. The stand id equals the expected stand. Because the slot is built with `gf_packWeekdayAndHalfHour(3, 20)`, the option's weekday is 3 and its slots equal `uint64_t{1} << 20`. This is stricter than comparing a packed value. It exercises the unpacking and the bit placement done by the real recording path.

Reset needs care. The stands are part of the fixture and persist across the table-driven loop. A second helper clears both `options` and `optionByAircraft` on every stand before each case. Clearing only `options` could leave a stale per-aircraft index pointing past the end. Leftover options would also shift the `optionId` that recording derives from `options.size() + 1`.

The `mapFlag` checks go away. The stand option probably has no field for that flag: recording takes only a stand, the aircraft, a key and the weekday-and-half-hour. So in the leaving test I can only assert how many options exist, one when the case learns and none otherwise. What the flag meant for known-stand learning and for leaving with `notFlying` is then no longer pinned by these tests. If it still matters, it needs a check at whatever level keeps it, and that still needs a look.

On edge cases, recording rejects a half-hour below 0 or at 48 and above, and then returns false without storing anything. The slot used here, 20, is well inside that range, so the tests stay on the storing path. Cases that expect no recording assert an empty collection across all stands, not just the target stand. That still catches a learn that goes to the wrong stand.

The parking tests elsewhere use the same seam, and they need the same switch. There it is enough to clear `stand2()`'s options and per-aircraft map, and to check that stand's options, including that the key equals the aircraft's registration. Once nothing includes it, the seam header and its global can probably be deleted, but other users should be checked first. This file also needs `<utility>` and `<vector>` for the helper's return type. What the tests should pin down is the stand actually chosen, the exact weekday and slot bit, and that nothing is stored when the height, nearness or existing-stand conditions or the rate limit forbid learning.